The Undo menu item should say which step it will take back. It should read "실행 취소: 원본 크기로" after the picture-size command and "실행 취소: 격자 보기" after turning on the grid. Otherwise users can't tell what Undo will revert before they click it.

Today the tests only check that Undo and Redo restore the picture frame and the grid flag. Nothing pins down what the Undo action's text says afterwards. The picture-size step and the grid switch are separate undoable steps. The caption the user sees should name the command just performed, combining "실행 취소: " with that command's own label. My guess is that these two steps either push an undo entry with no description or one whose text doesn't match the menu label. The undo stack's text feeding into the action caption probably needs a look.

The fix should give each undo command the same user-visible name as the action that triggered it, rather than hard-coding separate strings that can drift. In the tests I add a comparison of the Undo action's text right after PictureSize is triggered, and another after the grid is switched on. Each comparison comes before the undo is actually run, so the caption names the pending step.